When the program clears the wallpaper, the desktop it hands off to is told that no picture is shown, but it is not told where the saved bitmap lives. Without that path, a desktop cannot remove the pictures it made from the bitmap, even ones left over from an earlier run. The desktop should always be given the bitmap's path, and the shared wallpaper test fixture should be able to describe that cleared state.

At the moment DesktopValues has four fields, and Handed::values fills them: the wallpaper path, which is empty when nothing is shown, then tile, style and background. A cleared desktop therefore carries no path at all, so an implementation has nothing to go on when it tries to clean up. I considered reusing wallpaperPath, but that field means "what to show", and making it non-empty would change what clearing means. A separate bitmapPath field that is always set keeps the two meanings apart. It goes second in the aggregate, so Handed::values passes the bitmap there and keeps the shown-or-empty path first.

In the fixture, shown() sets bitmapPath as well, and a new cleared() describes no wallpaper with the bitmap path still given and a chosen colour, which defaults to 0xC0E0FF. SetUp is also doing by hand what the new PictureKit helpers do, so it can build the red 8×6 BMP with solidImage and saveImage. The display-entry tests should check that bitmapPath equals the documents ZOZ.bmp path both on success and when the index clears the desktop, including the case where nothing was shown in the run. Each desktop implementation probably still needs a look so that it uses the new field.